`TComm32::OpenPort` already reports every failure by throwing the comms error with its message. Yet it still hands back a value that callers can test as a boolean. That suggests a "false" outcome that never happens, and it invites callers to check a result instead of handling the exception. I want opening a port to report success or failure in one way only: it throws when it fails and returns nothing useful when it succeeds. Anyone who needs to confirm the port's state asks `PortOpen()`. Every test that opens a port should follow this contract.

Right now the tests treat `OpenPort()` as returning something truthy. The fixture helper `openPort`, the exclusivity and lock-file tests, the hang-up tests and the settings-restore test all wrap it in `ASSERT_TRUE`, and the worker-thread test assigns its result to `opened`. The failure paths in the same file never look at a return value, though. `OpenFailuresRaiseTheirMessages` and `DeviceIsExclusive` push the call through `commsError(...)` and compare the thrown message against `SettingsError`, `HandleError`, or the "Ошибка создания COM-порта !" text for reopening an open port. So the real contract is exception-based already, and the boolean is always true when it comes back at all.

That redundancy is the problem. A caller writing `if (!port.OpenPort())` writes dead code and may skip the `try`, which is the part that matters. I'm making the open call carry no result and leaving `PortOpen()` as the one query for state. I'm not keeping the bool and asserting on it more strictly. Keeping it keeps the misleading signature, and the tests would still imply a false return is meaningful.

Once the call stops yielding a value, `ASSERT_TRUE(port.OpenPort())` no longer compiles. `ASSERT_NO_THROW(port.OpenPort())` is the natural replacement. It states what success now means, and if the open does throw, the failure lands on that exact line. An exception escaping further up would be harder to place. It still works inside the void fixture helper `openPort`. It also still accepts a streamed message, which the Windows quiet-port loop relies on for its "round" annotation.

The worker-thread test is the one place that actually uses the value. It records `opened` inside the thread and checks it afterwards. There I call `OpenPort()` and then set `opened` from `PortOpen()`. That keeps the same meaning without depending on a return value, and it confirms that the component reports itself open from the thread that opened it. If the open throws there, it still escapes the thread lambda, just as it could before, so nothing changes on that front.

The same replacement has to happen wherever else `OpenPort` is asserted: the port dialog test, the serial ports test with the upper-cased pseudo-terminal path, the modem stop-run test, the Windows COM pair tests, the flash tests that hold a port open, the fake-device tests and the channel fixture's `SetUp`. The declaration and definition of `OpenPort` in the component need the matching change. Any production caller that tests the result also still needs a look, because such callers have to move to exception handling or `PortOpen()`.

The tests should pin down two things. A successful open does not throw, and afterwards the port reports open and works. That covers reading bytes, surviving a vanished device, restoring the slave's settings on close, and reopening cleanly under a new path with `HungUp()` false. A failed open of a closed port throws the specific message and leaves `PortOpen()` false. The second half is already covered by the `commsError` checks. What I'm adding is that no test reads success from a return value any more.